The same two image helpers are duplicated across several modules: tinting a template image in a colour, and redrawing an image at a given size with high-quality interpolation. Each module keeps its own copy, and the copies can drift apart. We want one shared definition that every module uses. Existing call sites, including calls made through each module's own namespace, should keep compiling and behaving as they do now.

This file defines its own `resized(const NSImage&, CGSize)` and `tinted`. `resized` locks focus on a new image of the size, sets high interpolation on the current graphics context if there is one, and draws the whole source with a copy operation. `tinted` returns a non-template or null image unchanged. Otherwise it copies the image and fills it with the colour using sourceAtop; if the colour is null, it skips setting a colour before the fill. It then clears the template flag. `ZuzeDiv/Images` has an identical `tinted` in an anonymous namespace, and `ZododuvoZoz` declares the same pair. I am moving both into a shared `ZuzeDiv/ImageExtensions` header and deleting the local bodies here. The `RarAvi` header pulls them in with using-declarations, so callers that write `RarAvi::tinted` or `RarAvi::resized` still resolve.

The catch is overloading. The header still declares `resized(const NSImage&, CGFloat toHeight)` next to the using-declaration. I need the size overload and the height overload to stay unambiguous. I also need the height version, which probably calls the size version, to find it through the header. `emptyImage`, `rounded` and `accentTinted` stay here; `accentTinted` probably calls `tinted`, so that lookup needs a look. A test should check three things: a non-template image comes back as the same pointer, a tinted template copy is no longer a template, and the resized output has exactly the requested size.